When the disk holding the events file has no room at all, it is not clear that the program behaves well. Writes during start-up and at exit could fail, and the user could then see no events, a crash, or the same warning many times. What is wanted is this: on a full disk the program still starts and shows the existing events. It warns once that changes to events cannot be saved now, and it logs the real cause. It keeps running, ends normally with exit code 0 when asked to stop, and leaves the events file exactly as it was.

The program probably writes more than the events file while it runs: the file itself, and possibly a backup, registry settings and its message log. On a disk with no room, any of these writes can fail. Going by the existing read-only handling, a failed save should move the program into a read-only state and tell the user. Nothing yet checks that this holds from the very first save, or that the program survives the whole run from start to exit. A failure at start-up or at exit could kill it, or the warning could be repeated on every retry.

To make a full disk repeatable in a test, I run the real binary as a child process and change it just before it starts. I set RLIMIT_FSIZE to 0 and set SIGXFSZ to ignored. Each write that would grow a file then fails with "File too large" instead of killing the process. The message log cannot go to a regular file under that limit, so I point TICKWELL_MESSAGE_LOG at /dev/stdout. That is a pipe, which the limit does not reach, and the test reads the log from the child's output.

The test saves one event beforehand and records the file's bytes. It then waits until the "[warning] Changes to your events cannot be saved now" line appears. It checks that the log names the cause as "File too large" together with the home path, and that the process is still running. It sends SIGTERM and expects a normal finish with exit code 0. The warning must appear exactly once over the whole run, which also covers any retried saves and the save attempted at exit. The events file must match its earlier contents byte for byte.

The only extra include this needs is sys/resource.h, for rlimit and setrlimit. If the program falls short here, the fix probably lies in how save failures reach the read-only mode and in how the exit path treats a failed save. I still need to look at that code.